The same helper that waits until a widget has actually been painted is copied into more than one test or benchmark file. Each copy has its own paint-watching event filter and polling loop. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, ShowUntilPainted defines a local PaintWatch. It is an event filter that sets a flag on QEvent::Paint. The function shows the widget, then calls processEvents with a 5 ms timeout until the flag is set. The repaint benchmark has a near-identical PaintWatch plus an UntilPainted helper that takes a std::function for the change to make before waiting. The two copies differ only in what triggers the repaint. UntilPainted is the more general form, so I move it into a shared header and include that from both places. ShowUntilPainted stays here as a thin wrapper that passes a lambda calling w.show(). That keeps its callers unchanged.

The watcher has to be installed before show() runs, or an early paint could be missed. Passing the trigger as a callback keeps that ordering. The loop has no timeout, so a widget that never paints would still hang, the same as today. The shared header's build setup still needs a look so that both targets find it. Existing tests and benchmarks should behave the same and serve as the check.